Several test files each keep their own private helper for typing a value into a line edit. There are typeInto in this file and in the entry-panel tests, and retype in the catalog and watch-window tests. They do not agree on how the old text gets replaced. Some select it with a direct call, others with keystrokes as an operator would. I want every test to clear and type a box the same way, through the keyboard as a user does it, from one place in the shared test helpers. That way a fix or change to how typing is simulated applies everywhere at once.

Today this file defines typeInto. It clicks the box with the left button, calls selectAll() on the QLineEdit and then sends the text with QTest::keyClicks. It is used throughout: in openEveryWindow, restoreBy, newPathBy, restoreHandsOutNoKeyTwice, entryTakesTheCategoryAsItStands and movedBalancesBlameNobody. The entry-panel tests carry an identical copy. The catalog and watch-window tests instead carry retype, which clicks and then presses End followed by Shift+Home before typing. So the suite has two ways of doing the same thing, and only one of them behaves like an operator.

The difference matters. selectAll() sets the selection straight on the widget and sends no key events. Any key handling the forms attach to these boxes never sees the selection happen. The retype form reaches the same selection through real key events. A click can leave the cursor anywhere in the text, so End and then Shift+Home selects everything no matter where the click landed. The typed characters then replace it. That is the closer imitation of a person, and these tests are meant to drive the windows as a person would.

Rather than pick one local copy and paste it around, I'll put a single TypeOver(QLineEdit*, const QString&) in the shared test namespace next to OpenManager and the other helpers. It will use the keyboard selection, and every file will call test::TypeOver. While I'm there, the entry-panel tests also have typeKeys, which sends ASCII as key clicks and anything beyond ASCII as the text of a Key_unknown event, the way an input method delivers it. They also have a combo-picking routine. Both are general enough to live beside TypeOver. The shared helpers file then needs the QLineEdit, QComboBox and QAbstractItemView includes. In this file the change is mechanical: delete typeInto and swap each call for test::TypeOver. The arguments stay the same, including the QLineEdit boxes Text1[1], Text1[2], r->Text1 and d->NetDataPath.

The risk is behaviour that depended on the old selection path. Switching to End and Shift+Home means those two keys now reach each box before the text does. If frmManager or the dialogs react to navigation keys on Text1, a test could change outcome. I still need to look at their key handlers to be sure they ignore End and Home. The typed text goes through keyClicks just as before, so validators and filters see the same characters. The entry-panel check that "1x000" becomes "1000" should hold. Empty boxes are fine too: with no text, End and Shift+Home select nothing and the typing simply fills the box.

What should pin this down is the existing assertions, which must keep passing unchanged. After typing 10.5 and 100 and pressing Tab, Text1[6] must still show 5. The two restores must still hand out repid 3 and then repid 4 for the row with quantity 200. The restore path typed into qixrsda and the new-path dialog typed into NetData must still reach their buttons with the right text. The catalog and watch-window saves that already used the keystroke form are the baseline. They should behave identically now that they call the shared version.

I'll also check that nothing else in the project still defines a local typeInto or retype. A stale copy would quietly keep the old behaviour, and removing that drift is the point of this change.